The building tree rebuilds its snapshot of every row each time the table's cursor moves, even though moving the cursor stores nothing. Stepping through many rooms, for example 999 in turn, then costs a full pass per step. Cursor moves should be cheap unless the current row really differs from what the tree shows.

Right now the model connects both `Table::rowsChanged` and `Table::currentChanged` to `refresh`. That means every cursor move calls `snapshot()` over the whole table and then compares it. A stored change already arrives through `rowsChanged` first, so most current changes find nothing new. I want `currentChanged` to go to a new private slot, `currentRowChanged`, which checks only the current row. The row count must still match `m_nodes`, and `recNo() - 1` must be in range. The bookmark, R_INC key, R_PARENT key and R_NUMNAME caption must all equal what the node holds. If so, the slot returns; if anything differs, it falls back to `refresh`.

I also compare the bookmark so that a replaced row at the same position is still caught. When a field index is missing, when there is no current row (i is -1), or when the counts differ, it refreshes. I'll update the header comment to describe this. Tests should pin down that a plain cursor move leaves the model untouched, with no reset and no dataChanged, and that a current row whose caption or parent changed without `rowsChanged` still updates the model.